The database layer never turns SQLite's foreign keys on. Deleting a series, study or patient therefore cannot let cascading deletes take the rows that depend on it. Each caller has to remove every child level by hand. Some databases should be able to opt into foreign-key enforcement on each connection, and schema upgrades must keep running correctly with it.

Today `Database::open()` opens the connection and runs the probe, then calls `probe.finish()`. If an upgrade is set and the path hasn't been upgraded yet, it runs `upgrade_` and records `upgradedPath_`. Nothing touches `PRAGMA foreign_keys`, so SQLite leaves enforcement off and ON DELETE CASCADE does nothing. I'm adding a per-database switch, `setForeignKeys`, so the image database can depend on cascades instead of the hand-written child deletes in the deletion code. The pragma gets applied on every open, after any upgrade. Running it first would break things: a step that rebuilds a table drops the old one, and with keys on that drop would delete, or refuse to delete, the referencing rows.

So before the upgrade runs I set `foreign_keys = OFF` explicitly, which puts the state beyond doubt. If that exec fails I set `error_`, reset the query, close `db` and fail the open. The pragma is a no-op inside a transaction, which is probably why it has to run before the upgrade starts and outside it. After the upgrade, if the switch is on, I run `foreign_keys = ON` and call `close()` if it fails. Tests should check that a deletion cascades with the switch on, that it doesn't with the switch off, and that an upgrade which rebuilds a referenced table keeps the child rows.